Every frame that reaches presentation gets copied in full, even when it was drawn exactly like the frame before. Static screens therefore cost as much to present as animated ones. The headless platform's per-pixel copy is a clear case, and the captures and tests are what read that copy. I want a surface to be able to say, cheaply and without comparing pixels, that what was drawn this frame is identical to last frame. The present path could then skip redundant work. A wrong "same" answer must never happen; an "unknown" answer is acceptable.

Today the surface's drawing methods write straight into the pixel buffer. `fill` and `fillRect` use `std::fill`, `copyFrom` copies rows with `memcpy` or `copyKeyedRow`, and `blitFrom` maps columns through a table. fillRect, copyFrom and blitFrom reach the rows through the same writable `row()` accessor that outside code uses. Nothing records that a write happened or what it was. On the receiving end, the headless `present` copies the frame pixel by pixel on every call. It has no way to know it already holds that exact image.

Comparing or hashing pixels to detect a repeat would cost about as much as the copy it tries to avoid. So I want the surface to describe its own history instead. Each drawing operation gets folded into a 64-bit key: its kind, colour, coordinates, flags, and, for copies, the source's identity. The chain restarts whenever an operation covers the whole surface opaquely, because nothing drawn before that can still be visible. Two equal non-zero keys then mean equal pixels, as far as a 64-bit mix can promise. Zero means "don't know." That covers the case where nothing ever covered the surface since the frame began, so old content may show through.

Sources need an identity that changes whenever their pixels might. I plan a per-surface version taken from one global counter, so no two states of any surface share a number. It is assigned lazily: a `changed_` flag is set on every write, and a fresh number is drawn only when the version is asked for. `copyFrom` and `blitFrom` receive the source as const, so the version and flag have to be mutable. A copy from the surface into itself works out: the argument list reads the version before the operation marks the surface changed again.

Deciding what covers the surface needs care. `fill` always covers. `fillRect` covers only when its rectangle, after clipping, is exactly the whole surface. `copyFrom` covers only when it is unkeyed, lands at the origin and spans the full width and height. Keyed copies leave the pixels underneath wherever the key colour matches, so they never cover, and their key colour has to be part of the hash. I'll treat `blitFrom` as never covering, which is conservative. Its hash includes the unclipped rectangles and both mirror flags. Operations that clip to nothing return before touching the key, which is right, since no pixels change.

Writes through the public `pixels()` and `row()` say nothing about what was written. Those accessors have to mark the surface changed and make the key unknown. That means the surface's own methods must switch to a private row accessor that does neither, or every `fillRect` would invalidate itself. Outside drawing code that writes through the accessors needs an escape: it declares its operation and all its inputs, then holds a guard while writing. Such code, probably including the palette decoder, still needs a look to wrap its writes. The header gains the tracking state. Callers must start each frame's key and pass it to `present`, whose signature gains the key. The headless side can keep its last key and copy only when the key is zero or differs. It should use `memcpy` per row, or for the whole frame when the pitch matches.

Tests should pin down several things. Drawing the same sequence twice yields equal non-zero keys, while a change of colour, position or source content yields a different one. A write through `pixels()` or `row()` outside a guard makes the key zero, and inside a guard it does not. A frame with only keyed copies or blits has key zero. A partial `fillRect` after a full fill extends the key rather than restarting it. Headless `present` with a repeated key keeps the earlier frame, still counts the frame, and copies again after a zero or different key.